When FileLists.tq has no record of a job's archives that are still in the backup folder, the job is skipped. The user is then told to put the old store back or move the archives away. A damaged store is swapped for FileLists.bak, which loses newer history. Instead, a damaged store should be kept aside, and a job's file lists should be rebuilt from the newest archive of its set. The user should be told clearly when this happens. Runs should also report when an archive name is taken by a foreign file, when another backup is writing the same folder, when another run holds the program folder, and when a file shrinks or cannot be read while it is copied.

Today the message table has kUnrecordedArchivesFormat. It tells the user that archives of a job exist but FileLists.tq has no record of them, and it ends with "Skipping job: %s". The user has to repair the store by hand. The store header says a damaged store is replaced by FileLists.bak. That quietly throws away whatever was newer. Each archive carries its number and the full history of every target, so the store can be rebuilt from the newest archive of the set. Nothing needs to be refused.

In this file the refusal text goes away and several new texts take its place. kStoreDamagedFormat names where the damaged store was kept, since it is kept under a free ".damaged-N" name. kStoreRebuiltFormat names the archive and the job. It comes with its own caption, kStoreRebuiltCaption, probably because it is shown in a message box and not only logged. kArchiveNameTakenFormat covers a file the backup did not write sitting under the next archive name. Putting the archive in place never replaces a file, so the job is dropped. kArchiveFolderBusyFormat covers the new per-folder lock. kStoreBusyText is a suffix for the existing kStoreOpenErrorText when OpenForRun fails because Busy() reports another run. Two log lines cover a file that shrank during the copy and a read error with the system's reason. Both are kept apart from kLogFileSkippedFormat ("Could not open"), so the log says what really happened.

The callers that used kUnrecordedArchivesFormat still need a look, and they must switch to the rebuild path in FindArchiveNumber. Tests should pin down the exact texts after formatting. They should check that a damaged store is kept and not overwritten, including when ".damaged-1" already exists. They should check that a job with archives but no store record is rebuilt and not skipped. They should also check that a run gets the busy text when the program folder lock is held.